Blanking compiler directives ("{$...}", "(*$...*)") in a unit's text before the description search is slow: any text that holds a directive gets a full token-scanner pass just to learn where its comments lie. Most units have directives, so every one pays for it. I want BlankDirectives to be much cheaper while giving exactly the same result as the scanner would: the same directives blanked, line ends kept. Both description searches rely on that text, so any drift would change which comments count as descriptions. A test has to show the two ways agree.

Today BlankDirectives runs a TPasScanner over the whole text. For each comment token that begins in a step where the comment state was csNone, it checks whether the token's view starts with "{$" or "(*$". Every piece of a comment flagged that way goes into a span list. The spans become spaces, and their CR and LF bytes stay. The scanner is correct but far more than is needed. A "{" or "(*" that opens nothing can only sit inside a string literal or a comment. So a plain walk over quotes, braces, "(*" and "//" finds the same comments. The walk has to copy the scanner's reading exactly: a literal runs to the next quote or stops at a line end, and "'''" opens one. The close of "(*" is searched for from the star on, so "(*)" is a whole comment. A line comment ends at its line end. The text also ends at its first NUL, as the scanner's does.

I keep the scanner-based version in the test as the reference rather than deleting it. A hand walk like this is easy to get subtly wrong, and a differential check against the real tokenizer is the only strong proof. In the reference I judge whether a comment is a directive by the bytes where its step began, skipping line feeds, because a step may pass a bare LF inside a "(*" comment. I also treat a step that begins with tkCommentLineEnd as the start of a comment, so multi-line directives are tracked from their opener.

For the test to reach it, BlankDirectives must leave the anonymous namespace and gain a declaration in the finder header, with its comment moved there. The new code needs <algorithm> for std::min.

The test compares the two over 600 seeds. Odd seeds use TUnitMaker units and even seeds use MakeSoup, and every third seed is turned into CRLF text. Then come fixed cases for the tricky spots: doubled quotes before a directive, a literal cut by CRLF, "(*)$X*)", "(*$X*)(*) {$Y", a "//" comment that ends in CRLF, the "(." bracket, and a directive after an embedded NUL, which must stay unblanked. The test compares only the texts, not the first-directive offset. That offset probably deserves its own check later.